When the journal index is rebuilt, an old line counts as "retitled" whenever its title differs from the entry's heading character for character. So a title with extra blanks around it, or one that is just the heading shortened (the date or a series name dropped), gets reported as a retitle. It also does so when the heading is only a date. Only lines whose author really chose a different title should be reported.

Today read_old_title checks that the old line matches the start and end of what write_new_line would produce, and takes everything between them as the title, blanks included. It then counts the line as retitled unless that title equals read_heading's result byte for byte. This comparison is too strict. Padding around the title defeats it. So does a title that is a fair shortening of the heading, such as the heading with its date or series name left out, which is what the author probably meant.

I plan to trim blanks from both ends of the title span, with skip_blanks at the front and is_blank walking back at the end. I will then treat any title contained in the heading, found with memmem, as not retitled. I will also parse the heading with read_label_date, and when it is a date with an empty title there is nothing to be retitled from. A substring test covers both the dropped-date and the dropped-series cases without my having to model each one. memmem needs a check that it is available where we build. A title that trims to empty finds a zero-length match, so it is not flagged. The test should pin down which lines get the new retitled note, "x" against "A" and "Zed" against "Z", while the lines around them stay as the author wrote them.